Two problems with data-changing SQL run through the connection. First, an UPDATE or DELETE always loads and scans the whole table to find its target rows, even when the WHERE clause pins down a single row by its key. On large tables this makes a one-row edit cost as much as a full read. Second, an INSERT that names only some columns leaves the rest empty, where Access fills them with each column's default value. Wanted: key-restricted UPDATE and DELETE reach their rows directly, and INSERT fills unnamed columns with their defaults, as Access does.

Today both the UPDATE and DELETE handlers in ChangeRunner call changeableTable. That function fetches the full table snapshot and refuses the write if canWrite fails or if the snapshot's rowIds count differs from its rowCount. selectRows then filters that whole snapshot with the WHERE expression. The filtering logic is fine. The cost comes from always materialising every row first.

I'll put a candidateRows step in front of it. It first checks that the table exists, reporting the usual "找不到输入表或查询" error at the reference's position. When the connection says the table is writable, it asks keyedRows, using the jet::Database, the table definition, the reference, the WHERE clause and the parameters, for a snapshot holding only the rows that a key seek finds. If that returns nothing, meaning the WHERE does not fix a key, I fall back to changeableTable, so the existing checks and messages still apply. Any jet::Error from the seek gets wrapped in EngineError, matching how other engine failures surface. selectRows still runs over the smaller snapshot afterwards, so any conditions beyond the key are still honoured. The keyed snapshot has to carry valid rowIds, because the DELETE path indexes table->rowIds()[row] and the UPDATE path probably does the same. A test should check that a keyed UPDATE or DELETE changes exactly the rows a full scan would, including when the key matches no row and when extra conditions exclude the row the seek found.

For INSERT, RowWrite gains a per-column given mask. The runner sizes it to the table's columns and marks each column the statement names. On the connection side, fillDefaults reads the ColumnRules at most once per batch and replaces every unmarked value with defaultFor that column. It does this before fitToColumns, so the defaults are converted like any other value. An empty mask means "leave it alone", which keeps other callers of RowWrite unaffected. Tests should cover a partial INSERT on a column with a default, one without a default, and a full INSERT, which must be unchanged.

The writer now returns the names of the tables it touched, because relationships can cascade. The connection drops cached snapshots of those other tables. I should check that cascades through a keyed DELETE also invalidate those caches.